The folder scanner reads each unit its own way. It builds the unit, derives the version, debug-info and local-symbol flags, and catches read errors with its own rules. The single-unit path probably does the same work separately, so the two can drift apart: a unit can report one version or error text in one place and another elsewhere. I want folder scans to use the same unit facts and the same failure messages as the rest of the tool. Import stamps, stamped declarations and the findings built from them must stay as they are.

Today ReadFolderUnit builds a TUnit itself inside a try block and fills TFolderUnit field by field. It sets UnitName, Version, DebugInfo from CodeLines being non-empty and LocalSymbols from LocalVars being non-empty. It walks UsedUnits for import names and stamps, then walks DeclTable for stamped interface declarations, which it sorts and dedupes. On failure it catches EDCUReadError (using Text()) and std::exception (using what()), resets the record and keeps only Path and Error. All of that except the folder-specific imports and declarations is general knowledge about a unit, and keeping a private copy here is the source of the drift.

I want loading to go through the shared loader that the rest of the code uses. The loader hands back a facts record and an error string, and it accepts a callback that runs while the TUnit is still alive. That callback matters. The folder scan needs details such as ImportChain stamps and DeclTable flags that a general facts record should not carry. I could keep the TUnit around after loading, but a folder scan may cover many units and holding each one costs memory. I could also keep my own load path next to the shared one, but that keeps the duplication I want to get rid of. So I split the folder-specific parts into two local helpers, TakeImports and TakeStampedDecls. I pass them in the callback, keep the parsed facts inside TFolderUnit as Facts, and read Version from there, including in ComputeFindings.

Use names are no longer pooled while I walk the imports. Each TFolderUse starts with name 0, and after the load I fill the names from Facts.UsedUnits by index, stopping at the smaller of the two sizes. This relies on the facts listing used units in the same order and count as U.UsedUnits, DllImports entries included. I still need to check that in the loader. Interning also happens in a different order now: import and declaration names first, then the unit name and use names. If anything depends on pool indices rather than on the strings, that needs a look.

On failure the callback may already have pushed imports into F, so I keep the reset to an empty TFolderUnit before storing Path and Error, and I return early. I also need to confirm that the shared loader catches exceptions thrown from the callback itself. Otherwise a failure inside TakeImports would escape instead of being recorded. I also need to confirm its error strings match what the old EDCUReadError and std::exception branches gave.

Outside this file, the TFolderUnit declaration needs the Facts member, and its Version, DebugInfo and LocalSymbols fields probably go. Any report or printing code that read U.Version or the two flags has to read them from Facts. The stray "Text" section marker at the end of the file goes too, since no text code follows it.

A test should pin down several things on a small folder. Use names and import counts per use should match the old output, and DllImports uses should have a count of zero. Decls should come out sorted and unique. A folder with two compiler versions should still raise MixedVersions, and duplicate-unit resolution by version should pick the same candidate. A truncated or garbage file should give Ok false, the same Path and the same error text as before, with empty Uses, Imports and Decls.